Relaxed DKIM canonicalization treats too many characters as white space. In bodies, a bare CR or LF inside a line is turned into a blank. In header values, characters such as form feed or a bare CR are trimmed from the ends. Only blanks and TABs should be reduced and trimmed; every other character is text. Otherwise the canonical form differs from what other signers and verifiers compute, and signatures fail to verify.

The body path uses the `kReducibleBlank` table to decide which octets start or continue a blank run. It marks TAB, LF, CR and blank, so a CR in the middle of a line collapses into the neighbouring blank run. The header path builds the unfolded value and then calls `TrimView`. Judging by the expected header output, that function trims a wider set than blank and TAB, which drops form feeds and bare CRs at the ends. The relaxed rules reduce and trim only WSP, meaning blank and HTAB. The fix is to mark only TAB and blank in the table and to trim header values with a small helper driven by that same table, so both paths share one definition of a blank. I don't change `TrimView`, because other callers probably rely on its current behaviour.

One thing needs a look. CRLF pairs are erased after trimming, so if the unfolded text can end in a CRLF, blanks next to it may survive now that CR and LF are no longer trimmed. Tests should pin two cases. A body line with a bare CR between blanks keeps the CR and still reduces the blank runs around it. A header value with form feeds and a bare CR keeps them and drops only the surrounding blanks.